Every script function call currently costs two dispatched instructions: one that checks the native stack depth and one that makes the call. Built-in functions with a fixed argument count also go through the general argument-window path. Calls are hot, so both should be cheaper. The stack-overflow error for runaway recursion must still be raised before the stack runs out.

Today the compiler's Call emits a kCallCheck before it compiles the arguments and then emits kCall. In the interpreter, L_CallCheck compares __builtin_frame_address(0) against t_stack_limit and then falls through to NEXT(). Because the check sits in the same dispatch loop frame either way, moving it into L_Call loses nothing. The frame address is the same when kCall runs, and the error still comes before any nested call happens. So I will drop kCallCheck from the opcode list, fold its comment into Call's, and stop emitting it in Compiler::Call. Any code that names kCallCheck or L_CallCheck, such as dispatch tables or disassemblers, probably needs to be looked at too.

In the same pass I will short-circuit built-ins. When in.a is below kScriptIndexBase and f_argnumb is at least 0, I call the routine directly on the operand stack. I drop the arguments afterwards, and for y == 0 I move the result into the first argument's slot. One edge case is argc == 0 with y == 0: the result is written at sp, the fresh slot. Tests should check that deep recursion still reports "Stack overflow: calls are nested too deeply.", and that built-in calls under all three y modes leave sp and their results correct.